The teacher window has become one large class. It builds the question list, the test settings, the question editor with its choices and figure preview, and the problem panel, and it also refreshes each of them and carries out every edit. Reading or changing any one part means working through all the others, and all of them share flags and cached state. It should be made of separate parts, each owning its own widgets and updates, with the window only wiring them together. A failed action should stay visible above the problems until the teacher closes it, instead of fading from the status line after a few seconds.

Today TeacherWindow does everything itself. buildQuestionList makes a QTreeWidget plus the Add, Copy, Delete, ↑ and ↓ buttons, and their lambdas edit the document directly. editQuestion, moveQuestion and moveChoice are window methods. refresh sets m_refreshing, then calls refreshList, refreshEditor and refreshProblems. The flag is there so that currentItemChanged does not feed back into selectQuestion while the list is being rebuilt. The header lists about twenty widget pointers, the ChoiceRow array, m_previewOf for the decoded figure, m_problemHtml, and m_openProblems and m_openedWhat for what opening a bank found. None of that belongs to the window as such. It is state of the list, the editor and the problem panel that happens to live in one object.

I want each of those to be its own widget. QuestionList gets a model-backed view and signals chosen and added, and it is told whether to mark problems through a callback that returns !untouchedNewTest(). TestForm holds the settings. QuestionEditor holds the text, the choices, the explanation and a FigureWidget. ProblemPanel renders the problems and emits problemChosen with an index. After that, refresh is just showCurrent, showTest, showQuestion and showProblems, and the m_refreshing guard leaves the window. Whether the list still needs such a guard is now its own business. I am not keeping the window as a thin facade over unchanged widgets. The point is that each part owns its caches, like the preview bytes or the last HTML, so they stop leaking into the window header.

showProblem changes most in substance. It used to parse a problem: URL and map field strings like "choices[2]" or "key" onto the window's own widgets. Only the editor knows its rows, so I ask it for m_editor->fieldOf(problem) when the problem belongs to a question. If that gives nothing, I fall back to the form's title field for "settings" problems and to the list otherwise. The index bound check stays. The scheme check goes away, because the panel now hands over an integer instead of a link.

Messages split in two. report showed text for 8000 ms, so a failed save or a figure that could not be read vanished before the teacher noticed. tell keeps plain success messages in the status line until the next one replaces them. fail clears the status line and hands the message to ProblemPanel::showFailure, so it stays until the teacher closes it. FigureWidget::failed connects to fail. Every call site of report elsewhere in the file has to pick one of the two, and I need to check each one.

Drops and pastes go through the figure widget as well. dropEvent asks takeDrop first, and only a local file it does not take is opened, after askToKeepWork. FigureWidget::droppedOther does the same for drops straight onto the preview. pasteFigure and setFigureFile forward to it. The constructor wires m_editor before it exists unless buildEditor runs first. It does, because the splitter calls buildEditor before those connects and before the added lambda reaches m_editor->textField(). The header loses its now-unused forward declarations.

Tests should pin down a few things. Adding a question still inserts after the current one and focuses its text. Problem markers stay off for an untouched new test. Clicking a problem focuses the right choice, using the key's row for "key". A settings problem focuses the title. A failed figure load leaves a message over the problems that outlasts later status messages. Dropping a non-image file still asks about unsaved work before opening it.